The WebP animation writer tests never exercise frames whose partly transparent pixels change from one frame to the next. If the writer blends each frame over the previous one, those pixels would mix with earlier colours and the output would be wrong. Nothing catches that today. I want lossy cases covering a changing semi-transparent band and frames drawn over fully transparent pixels, so such a regression fails a test.

Canvas(id, delay) builds a test frame. It draws a square that moves with id % 10 over a gradient. The gradient's edge is fully transparent, and it sits inside a band with alpha 128. From id 10 onward, the background is transparent black. The band's colour never depends on id, so consecutive frames always share identical semi-transparent pixels. A writer that alpha-blends a frame onto the last one instead of replacing it would still give matching pixels there, and the tests would pass. To catch that, the band has to change between frames. For id 20 and above, when alpha is 128, I add id * 7 to the red channel. The unsigned char cast wraps the value, which is fine because the test only needs the colours to differ. Ids below 20 keep their current pixels, so existing cases stay unchanged. I change only red, and only in the band, so that the square and the opaque gradient stay as they are. That isolates the blending question.

I also add two lossy cases to kWriterCases. One is "lossy_band_changes", using ids 20, 21 and 22 at equal delays. The other is "lossy_over_nothing", using ids 10, 11, 13 and 13. It covers frames over transparent black and includes a repeated frame. Both should decode back to the given frames within whatever lossy tolerance the test already applies. I still need to check that this tolerance is tight enough to notice a blended band.